The editor copes badly with very long lines, such as those in some mods' scripts, which hold thousands of coloured words. Long lines should display smoothly with their colours unchanged, even though colouring them this way needs spare styles that the colour table now uses up.

Today the StyleTable gives out colour styles numbered from 1. It skips the reserved range: style 35 has no colour and the next colour after it lands on 40. It keeps going until count() reaches 256, and after that every new colour shares style 255 without being added. My plan is to colour a long line by alternating each style with a twin that has the same foreground. The editor then sets both colours at once through setStyleColour, and twinLongLines and twinLineAt handle the alternation. Every colour style needs room for a twin below the limit, so the colour table has to stop at half its current range. I still need to check that twinStyle's mapping fits exactly into the upper half.

The test should still show that the reserved styles are skipped. After 87 more colours the count should be 128. A further new colour should come back as 127, the shared last style, with added false. Both the cap and the shared style move together.